The buffer control's Rows() returns a copied list of lines, which goes stale as soon as more data arrives. Callers want a live, read-only string-list view of the buffer's lines that follows the buffer, including when it is replaced or freed. Attempts to edit it should fail loudly.

Today TtqBufferControl::Rows() builds a QStringList on every call by decoding each line with DecodeAnsi(FBuffer->GetLine(i, false, false)). Text() then joins those rows with CRLF. The result is a snapshot, and it cannot be passed wherever the project expects its string-list type. I want a small lines class derived from that string-list base. It overrides Get and GetCount to read straight from the buffer and makes Put, Insert, Delete and Clear raise an error. Add and SetStrings probably route through Insert and Put, so they should throw as well. That needs a check. The control owns one instance, so Rows() returns a pointer to it. Text() can then delegate to the list's Text(), provided its join still yields a trailing CRLF.

The view has to follow the control's buffer. SetBuffer must re-point it, and the opRemove notification must clear it, or it would dangle. With no buffer, the count is 0 and Strings returns an empty string. The test should also pin the odd cases. A trailing unterminated line keeps its raw bytes, such as "A\r", and a line's text changes once its terminator completes. The byte 0xE9 must decode to the same character, and the count must be unchanged after every rejected edit.